When a phase ends while a worker thread is still running, that thread can go on calling the caller's observer and stream factory. It can also read the job spec after the phase has returned. Once a phase has reported its end, the caller should hear nothing more from it, and any thread that outlives the phase must still find valid data.

Today Execute emits the end event, and from then on Emit calls spec_.observer under observerMutex_ with no way to stop. A thread that did not return, such as a backup worker, can keep emitting events or call spec_.streamFactory after Execute has returned. The caller may have torn down its observer by then. Setup also holds a raw pointer to the runner's JobSpec, so a straggler may read a spec that no longer exists.

My fix is a closed flag guarded by observerMutex_. Execute sets it right after emitting the end event. Emit checks it under the same lock, so nothing reaches the observer once the flag is set. The stream-factory call in RunBackupWorker has to take the same lock and also check the flag. If the flag is set, it gets no handler and falls into the existing "No data stream" error. I make Setup::spec a shared_ptr, and CJobRunner::Run creates one shared copy that all phases use. A test should check that no event follows the end event.